The keyed archiver can only write arrays, dictionaries and objects of registered classes, and it remembers every one of them for the whole archive. A save that runs on another thread cannot hand it a list whose members are made one at a time while they are written. It has to build the whole copy first, and the archiver then keeps track of every piece. We want such an on-demand list to be written as an ordinary array. Each member should be let go once it is written, but still be referred to correctly if it turns up again. Large saves should not pay twice in memory.

Today `uidOf` sends every array, dictionary or object through `metUid`. That call searches the open-addressed `metSlots` table and, on a miss, appends a `Met` to the `met` deque holding a weak holder, the address and a freshly reserved UID. Only then does it write the value inline. Objects are looked up in `ClassRegistry`. If no class is found, the archive fails with the `typeid` name, `objects[uid]` is pointed at `objects[0]`, and 0 is returned. Nothing can write a value that is produced on demand.

I want a kind of object that is not registered. It reports a count and makes member `i` when asked, and it is written as a `kArray` entry whose `NS.objects` are the members' UIDs. The catch is the memory. If each made member went through `metUid`, every one would leave a `Met` behind, and the deque and slot table would grow with entries whose holders expire moments later. The weak holder also keeps the control block alive. If the members are probably made with `make_shared`, that is the whole allocation. The point of making members lazily is lost.

So a made member is treated specially only when nothing else holds it. That means the `ArchiveValue` and the local holder are its only owners, so `use_count() == 2`. In that case I reserve a UID, write it without recording it, and drop it. Anything else falls back to `uidOf`, so shared records are deduplicated exactly as before. I could instead purge expired entries from the table, but removing from an open-addressed table without tombstones breaks probe chains. Making the sequence produce a full array up front is exactly what this is meant to avoid.

Two edge cases matter. First, an object may reach itself through what it encodes. While it is being written it must still be found, so I keep a small stack of addresses and UIDs being written. `metUid` checks that stack before the table. Nesting is shallow, so a linear scan is fine. Second, something written may take a reference to the member meanwhile, which shows up as a use count above 2 afterwards. In that case I remember it after all, so later meetings refer to the same UID. A write that failed and returned 0 is not remembered. The sequence check comes after `classOf`, so a registered class always wins, and it uses `dynamic_pointer_cast`. In the failure message I bind the object to a plain reference before `typeid`.

To support this, the writing part of `uidOf` becomes its own function taking a UID, so that a reserved, unremembered UID can be written. `metUid` splits into `findMet`, which also triggers `growMet`, and `insertMet`. `remember` inserts only if no live entry exists. The public header's comment on `encodeObject` should say that such a sequence is written as an array whose members are made while they are written.

Tests should check several things. A sequence reads back as an array with its members in order. A member that something else also holds keeps a single entry shared with its other references. A member that refers back to itself resolves to its own UID. A member taken by something during its write is referred to consistently afterwards. A made member is no longer kept alive, even weakly, once it has been written. An unregistered object that is not a sequence still fails as before. The practice snapshot test probably exercises this end to end.